Exporting a TAB-separated assistant layout is slower than it should be on long values. Every character of each written value is checked one at a time for TAB, CR or LF, even though nearly all text contains none of them. I want that clean-up to be faster. The output must stay exactly the same: each TAB, CR or LF inside a value becomes a space, wherever it sits in the value, and every other character is left untouched.

Today, `appendPlainRow` for a TAB layout walks every `QChar` from `start` to the end of `out` after each value is appended, and turns TAB, CR and LF into spaces. The comparisons run once per unit. The three characters I look for are all at or below CR, so I can move the work into a small file-local helper. It tests eight units at a time with `Utf16Words::atMost(..., u'\r')`, looking for any unit no greater than CR. It only descends to single units where that test marks something. I still need to look at the `Utf16Words` helper and confirm how it behaves: its `kBlock` size, and that its mask gives two bits per unit, which is what clearing `3U << (2 * k)` assumes. Any leftover units after the last full block go through a plain loop.

The "at most CR" test is wider than the set I mend. It also flags other low control characters, such as vertical tab. So the per-unit check must stay exact, and those characters must come out unchanged. The call passes `out->data() + start` with the remaining length, so the helper sees an unaligned pointer into a row that already holds earlier text. The test needs to cover that case. It should put TAB, CRLF, LF and CR at every position from 0 to 17 in a value that mixes CJK text, ASCII and a `\u000B`, so the breaks land in the first block, across the block boundary and in the tail. It should start the row with a non-empty prefix, and it should add a second column with an embedded TAB.